The non-extended search path is called "specified" search in this code, while the other kind is called extended. That name is unclear and probably does not match how the search kinds are named elsewhere. Calling it "standard" search would make dispatch easier to read.

Today RunSearch checks options.Kind. When it is TSearchKind::Extended, it calls RunExtendedSearch with the full query. Otherwise it calls RunSpecifiedSearch with query.Cleaned. The comment above TScan also calls this path "one specified search". "Specified" does not say how this path differs from extended. It is probably a leftover that does not match the name of the non-extended TSearchKind value. I'll check that value before settling on "standard". I only want a rename, with no change in behaviour. The function keeps its signature (controls, view, images and the cleaned query string), and its body stays as it is, including the search button being disabled and then re-enabled on every exit through TScopeGuard.

The TScan comment and the call in RunSearch must both use the new name. I'll also search the project for other references to RunSpecifiedSearch, such as a header declaration or tests, because they probably exist and would fail to build if missed. A rename needs no new test. Existing tests that pick the non-extended kind should still pass, since they only check that RunSearch sends the cleaned query to that path.